A caller that follows a reduction step by step through on_step learns only the rule letter and the names of each application. It cannot tell which places and transitions were erased, which node absorbed them, or which arcs were removed, added or reweighted. This means it cannot replay the reduction on its own copy of the net, or map results back to the original. I want each step reported to on_step to be able to carry what it changed. This should be optional, and runs that don't ask for it should cost nothing extra.

Today Reducer::step() finds a match, records the footprint for the index, and applies the rule. Observers see only applied(), after the fact, with the model already changed. By then the erased nodes and their old arcs are gone, so a recorder cannot compute a before/after difference from applied() alone. The fix is a hook that runs on the model as it still is, after the match is found and just before R::apply. It receives the Application, R::erased and R::absorber for that match. I thread an optional StepObserver* into step() and call before() there. In run_steps I resolve the watcher once, from settings.observer and wants_before(), and pass null otherwise, so a run without the need pays only a null check per step. I am not making before() always fire, because observers that need only applied(), such as CallerObserver without record_changes, shouldn't pay for it.

The edge cases need care. If R::apply fails, the step moves on to the next rule, and that rule's before() follows in the same step. The recorder must therefore treat a second before() as replacing the first. An exception thrown from before() happens mid-step, so the model is left empty, as with bad_alloc; the header has to say so. Tests should check that, for every K, applying the recorded changes of the first K steps gives the net reduced with max_steps = K. They should also cover a failed application and an isolated loop whose absorber is itself erased.